When the forward proxy relays a large answer from an origin to a client that reads slowly, nothing limits how much of that answer piles up in memory. The connection writes each piece and drops it when the write finishes, so a transaction cannot tell how much it has handed over that the client has not yet received. It also cannot be told when that backlog has gone down. Relaying transactions need that backpressure, so they read from the origin only as fast as the client takes the data. A transaction left waiting must still be released promptly when the client goes away.

Today `pump` hands each output chain to `stream_->write` with the chain itself as the completion token. `handle_written` only casts the token back and releases it. Once a write completes, nothing records which exchange the bytes came from or how many there were. An exchange therefore cannot track its unsent bytes, and a transaction relaying a stream has nothing to wait on. On teardown, `abandon()` is called on each waiting exchange while `mutex_` is held, and no result comes back from it.

I will wrap each write in a small record holding the chain, an intrusive pointer to the exchange and the byte count. I take the count with `total_length()` before the write, because the chain is consumed later. When the write completes, I release the chain and tell the exchange under the lock how many bytes went out. If that drops its backlog far enough, the exchange gives back a resume callback, and I call it after the lock is released. The intrusive pointer matters because the front exchange can be popped from `answers_` while its last write is still in flight. If `write` fails at once, the record has to be deleted along with the chain. `handle_write_error` also receives these tokens, so it must stop treating the token as a bare message block and free the record. That part still needs a look.

Abandoning works the same way. A waiting transaction has to be resumed when the client goes. Calling its callback under `mutex_` is risky, because the transaction may well come straight back into the connection and try to take the lock. So `abandon` will stash any callback in a list guarded by the lock, and a flush step will swap the list out and run the callbacks unlocked. All three abandon sites route through the new `abandon`: `peer_closed`, the closing branch of `pump` and `handle_close`. I flush at the end of `handle_input`, `handle_close` and `handle_written`, which covers the paths on which `pump` probably runs. I chose this over returning callbacks up from each caller, which would thread state through every lock scope.

Tests should check the following. A client that reads slowly through the proxy still gets a large body intact. The relaying side resumes only once the backlog has drained, and only once per wait. A client that closes mid-answer releases a transaction parked on a drain wait instead of leaving it stuck. Pipelined answers should also still arrive in order.